When a mosaic is made from the main window, the app calls the command directly on the open document. The only outputs that path can give are the changed picture and notes. The command-line and batch path can also save the mosaic picture, a deep-zoom page, a tile map and a report, and the interactive path has no way to do any of that. I want the document path to run through the same job entry point, so the document change stays one undoable step. Any outputs asked for should be written from the finished mosaic in the same order and with the same failure handling as the batch path.

Today RunMosaicJob takes a TBitmap target and a plan. On the path that builds the mosaic whole, it calls command.Execute on the target and stops if nothing was built. It then saves the picture through SavePicture and turns a non-positive return into a Failure carrying the context's LastError. If a page folder is set, it makes the folder and exports deep zoom. After that, on both branches, it writes the tile map and the report, each only if there is no failure yet, and sets Built from the failure state. The main form skips all of this and calls Mosaic.Execute(Document, ...). That is why the interactive path can write none of the outputs.

I want a second RunMosaicJob overload taking a TDocument. The document overload of command.Execute is probably what makes the change one undoable step, so I keep calling it and only add the output writing afterwards. I could copy the output code into the new overload, but that would give two copies of the failure chaining to keep in step. I would rather lift the picture and page writing into one helper and the tile map, report and Built update into another. The bitmap overload's whole-mosaic branch then calls the first helper, and both of its branches still reach the second, so its behaviour stays the same. The document overload runs Execute, returns early if not Built, then calls both helpers on document.Picture(). Two helpers, not one, because the bitmap path's other branch must skip the picture and page writing but still write the map and report. The new helper reads the page folder from outputs.DeepZoomFolder directly rather than from the local `page`. I need to confirm that local holds the same value.

On edge cases: with empty outputs, which is what the main form passes for now, the helpers write nothing, so Built comes out true and the form behaves as before. Each step only runs while no failure is set, so a failed picture save stops everything after it. Built is reset from the failure state at the end, so a failed save turns a built result into one that is not Built. I need to check how the form reacts to Built being false after a successful Execute. The header needs the new declaration, with outputs and progress defaulting to empty, and the form needs to include the job header.

A test should run the document overload with empty outputs and check that the result matches what Execute alone gives. It should also check that a picture output path that cannot be written gives a failure naming that file, with Built false and no later output written. Another test should check that the bitmap overload still writes everything in order.